Building the default cart record still decides its Maestro and MP3 behaviour by comparing the source's format code. As sources move to being described in the table of systems, this builder should follow what that description says about the shape of the default record, not the format code. That way a new source only needs a table entry, not another code check here. When building fails partway, the reason is thrown away and the caller only sees "not ok"; the reason should reach the job's notes. The five standard timer ids should be defined once for every place that resets them.

Today BuildDefaultCart compares in.FromCode against code::kMaestro and code::kMp3 in several places. A Maestro source skips the byte-rate length calculation and gets a TimerWriteRules with its flag set. It also hands back MaestroIntro, MaestroSegue and MaestroLength in the result. An MP3 source takes its intro from the ID3 intro text and rebuilds UserDef from the rounded timers. Every other source falls into the general branch. The post timers are cleared over kPostTimerCount slots, and the first five get ids from a local kIds array. RebuildTimers in the destination steps keeps its own identical copy of that array.

The problem is that the riff layer has to know which format codes mean "Maestro-like" and "MP3-like". The caller is moving to a table of systems where each source entry says how its default record is built. The cleanest input is that answer itself, an enumerated style with Maestro, Mp3 and a general value. The caller fills it from ctx.source().defaultCart. I could keep FromCode and map it to a style inside the builder, but that keeps format codes in this file. I could pass two booleans, but Maestro and MP3 exclude each other, and an enum makes the impossible combination unrepresentable. The five comparisons turn into style comparisons with the same meaning, so each style must produce exactly what its old code produced.

The timer ids go into one shared constant that this loop and RebuildTimers both use. The bound becomes its size rather than a literal 5, while the outer loop stays bounded by kPostTimerCount, so slots past the standard ids are still only cleared. In RebuildTimers the loop runs over the table's size alone, so the table must never be longer than the post timer array. That needs a look where the constant is declared.

On failure, the catch currently swallows the ProcessError. I'll bind it and copy e.what() into a new Problem field on the result. BuildDefaultRecord then notes "the default record stops early: " plus that text under "default-record" whenever Ok is false. One edge stays as it was. For a Maestro style the caller copies the three Maestro texts even when building failed. If the throw comes before they are set, those texts stay at whatever the result started with, probably empty. I'm not changing that here. Problem stays empty on success.

Elsewhere, DefaultCartInputs loses FromCode and gains the style, and DefaultCartResult gains Problem. The shared id constant needs a home that both the riff code and the destination steps include. Tests should build a record for each style from fixed format and data-size inputs. They should check the timers and UserDef match the old Maestro, MP3 and general results, including the Maestro texts in the result. They should confirm the first five post timer ids and that the remaining slots are blank. They should also force a ProcessError and check that Ok is false, Problem carries the message, and the caller records the note.